When someone edits a manifest so that a stored signature contains line ends or tabs, validate copies that text unchanged into the diff file's Expected value. It can then open new lines that look like separate entries, such as a stray path. Control characters in Expected and Obtained values should be written as \xHH, as entry paths already are, so each entry stays intact.

Today the diff writer escapes control characters only in an entry's path. An entry's Expected and Obtained values go to the tab writer as they are, and its header comment describes only paths. Most values come from our own signatures, but Expected comes from the manifest, and the manifest can be hand-edited. A signature holding a CRLF and a path therefore writes a line that looks like a new diff entry. The simple fix is to pass both values through the same \xHH escaping the path already uses, before they reach the tab writer. I am not adding a new check on manifest contents. An edited manifest should still validate and report a mismatch, and the report should show the value faithfully. Obtained should be escaped too, for consistency, and the header comment needs to say so.

The test signs a tree with CRC-32 and replaces a.txt's stored Signature with CR LF, /etc/passwd, CR LF, Expected, tab, 0. Validate should then exit 1. The diff must contain no "\n/etc/passwd", and the a.txt entry must read "Expected" followed by \x0D\x0A/etc/passwd\x0D\x0AExpected\x090, with the Obtained line next.